The step search sometimes returns a cut that is not the cheapest. The pruning it uses assumes a segment never gets cheaper as rows are added, and with capped costs about a median that is false. The golden-section refinement can also try slopes outside the allowed drift. Separately, when the table ends in a short segment that is really a couple of rows read late, the final-line check can keep that last jump. The search should be exact, stay within the allowed slopes, and drop such late-row jumps.

Today cheapest_cut uses PELT. Once a start's best cost plus its segment cost exceeds the best so far, it drops that start and clears its sorted rows. That is only sound if adding rows to a segment never lowers its cost, and here each row costs its distance from the segment median in scales, capped at `cap`. Adding rows can move the median onto rows that then cost nothing, so a start that looked hopeless can later win. I will try every start for every end. That costs up to the cube of the rows per slope, which is fine for a report's 20 rows. I will say so in the header instead of claiming PELT.

In cheapest_slope, the golden-section bounds are found.slope plus or minus grid_step. Near the limit they can pass ±largest_slope, so I will clamp both ends to the range. The header comment also needs to describe the slopes honestly: a grid, the slopes of neighbouring rows, and golden sections about the best. It should call scale_ms the scale the cut was made at, and call odd the rows as the cut was searched. step_price and scale_from_steps come out of the header because no other file needs them any more. Analysis stops copying scale_ms into noise_scale_ms, so that field goes too.

check_the_last_jump currently keeps the cut whenever the final line is nearer the later level. But the end never reads low, so that nearness test is the wrong one. A jump up is real only if the end reaches the later level less a few scales. A jump down is real only if the end sits below the earlier level less that slack. If either level has no non-odd rows, I leave the cut alone. A test with the last two rows 16 ms low, zero cursor step and -40 ppm drift should give no glitches.